When the nested surface pressure is not above the model top, ZEBvgd stops with a message that opens with the model-top line of ZEBgrd.ctr. That reads as though the grid file were wrong, even when the real cause is a low forcing or sounding surface pressure reduced to a higher nested topography. The stop should lead with the offending surface pressure, the point and the date, and then name the model top and its line. It should also say where that surface pressure comes from, so the user knows which input to check.

Today check_top_below_surface walks the nested points once the nested levels are built. At the first point whose surface pressure does not lie above the model top, it stops with one line. That line starts with "the pressure at the model top in ZEBgrd.ctr (line 16)", gives nested_ptop, and only afterwards gives the surface pressure, the point and the date. The wording blames the grid file. That fits a mistyped top such as 200 kPa. It misleads when the forcing carries a surface pressure near its lower bound and the reduction to a 200 m nested topography pushes it below a 10 kPa top. The check cannot tell which input is at fault, because it only sees ps. So the caller must supply the explanation.

I plan to add a source callback, a function of (i, j) that returns a sentence, to check_top_below_surface. The stop then has three parts: a rephrased first line, the source line, and the STOP. The first line puts the surface pressure first: "the surface pressure X kPa of nested point (i, j) on date is not above the pressure at the model top, Y kPa (ZEBgrd.ctr, line 16)." I prefer a callback to a fixed string because the forcing path has to report per point. It gives the forcing pressure and height, the file and record, and the nested topography at that exact point. The sounding path only needs a fixed sentence naming the first level of the sounding file. Each caller has to be updated to pass its own source. Those are the forcing path in this test file's area, and SNDweb, whose test now expects "the pressure of the first level of the sounding file \"snd.txt\"".

Some tests match the old wording and need to change. These are the sounding test and the faults run cases, which now match " is not above the pressure at the model top, " plus the top and "(ZEBgrd.ctr, line 16).\n". Separately, the "Something is probably going wrong" note in ZEBvgd runs on every call whose ptop lies below PTOP_SUSPICIOUS, so I plan to print it only once, gated by a top_noted flag kept in VgdKept.

For tests, the 200 kPa case should pin the full text, including the forcing source line: 100 kPa at 0 m, forcing file "f.nc", record 1, reduced to topography 0 m. A new case sets SP to 10001 Pa and a 10 kPa top, with VKR_sh 200 m at (3, 1) only. It should match the message for point (3, 1) naming 10.001 kPa, 0 m, and 200 m. I also want LevelFieldOutOfRangeStops to pin the whole report: the value -301, the file/variable/level bounds line, and the VELKAR STOP trailer. Right now it only checks the header.